On PostgreSQL, every call sends BEGIN ISOLATION LEVEL READ COMMITTED with its first statement and COMMIT at its end, even when the call only reads. This costs round trips and holds a transaction open for nothing. Calls that only read should send neither BEGIN nor COMMIT. Calls that write should still begin their transaction with their first write.

Today the Postgres connection's ExecuteWith takes the pending BEGIN as soon as any statement goes out. A call that only runs SELECTs therefore opens a transaction, and COMMIT probably follows at the end. Under READ COMMITTED, a plain SELECT sees the same committed data inside a transaction as outside one. So a library statement that only reads can run on its own while beginPending_ is still set, and BEGIN stays pending for the first write. When the session turns out to have ended, such a lone read is still wrapped by FirstOfTransaction, because nothing of the call has been written yet.

I need a declaration in the header for a conservative classifier, OnlyReads. It accepts text that starts with SELECT, possibly after a paren, and contains no ';'. It rejects FOR (which covers locking), INTO, NEXTVAL and SETVAL, matched as whole words in any case. Doubtful text counts as a write. A data-modifying CTE starts with WITH, so it fails the SELECT check. Unit tests should cover lookalike words such as FORWARDER. A server-log test should show a reading call sending no BEGIN, and a later write bringing BEGIN with it.